When the KaiPu P3001C driver drops a frame because its checksum is bad, the run log says so but does not carry the frame's bytes. That leaves nothing to diagnose a noisy line or a misbehaving source with. The log line for each dropped frame should carry the received bytes, the whole frame to its end byte, and readings from the good frames should keep coming through.

Today a checksum failure in the KaiPu P3001C driver is probably reported with a head like "KaiPu P3001C frame dropped, bad checksum (" and nothing after it that shows what arrived. Once the frame is thrown away, nobody can tell whether the damage was one flipped byte, a truncated frame or two frames run together. I want the drop message to end with the raw bytes as spaced two-digit hex, so a source acknowledgement reads as "01 92 06 …" and finishes with the end byte 17. The frame must be dumped in full up to and including that byte, not cut at some fixed length or at the checksum. Dumping it is better than only logging the computed and expected checksums, because the bytes explain both. The parser code that builds the message needs a look, and so does any helper that formats bytes.

The test uses the bench generator option "generator:corrupt=3", which damages every third answer. It requests 230 V, waits until phase red reads within 0.5 V of that, which shows good frames still get through, and then finds the drop line in the log. The test expects "): 01 92 06 " inside that line and " 17" as its last three characters.